The switch-check tests record which hooks fire by pushing strings into a `calls` log, but two of those strings are unclear labels: "ttt_v" for the updater-started hook and "gun_ad" for the ticker hook. A reader has to work out what each one means, even though the nearby comments already speak of "the update", "the notice" and "the ticker". The log entries should say plainly which action ran, so that the expected sequences in the assertions read as what they check. The tests' behaviour should not change.

In `SwitchCheckFixture`, `Update()` builds an `UpdateEnv` whose last hook pushes "ttt_v" into `calls`. The `SwitchCheckEnv` handed to `check` has two further hooks, one pushing "notice" and one pushing "gun_ad". The assertions then compare `calls` against vectors of these strings. One test expects {"notice", "gun_ad"} when every switch is on and the update is declined. Two others expect {"ttt_v"} alone: one where an accepted update starts the updater and the run ends, and one where there is no local updater and the service's copy opens in the browser. The comment in the accepted-update test already says "neither the notice nor the ticker is started", so the meaning is known. Only the recorded labels are unclear, and "notice" is already readable.

Only the fixture's hooks and the test's `calls` assertions use these strings, so I rename them there and leave the production code as it is. "ttt_v" becomes "update" and "gun_ad" becomes "ticker", which matches the comment's wording. I could keep the old strings and add comments beside each expectation, but comments drift, and the label itself is what shows up when an assertion fails. The fixture's hook lambdas and every expected vector that mentions them have to change together. A leftover old string in an expectation would make that test fail, not pass silently, so a miss would be caught.

The rename leaves the behaviour under test as it is: the same hooks, the same order, and the same counts. The declined path still expects the notice before the ticker. Both update paths still expect only the update hook, with nothing after it. I still need to check any other tests in this file that compare `calls` against literal strings, so that none keep the old labels.